The archive section layout (tag, version, deflate flag, stored and plain sizes, CRC-32) and the file header are each written by hand in more than one place. The encoder does it, the test helpers that build malformed archives do it, and the decoder computes the checksum inline. Each copy calls zlib directly. If the layout drifts in one copy, archives or tests stop matching without any warning. I want a single definition of how headers and sections are written and checksummed, shared by the encoder, decoder and tests.

Today the encoder's file-local `section` deflates the payload with `compress2` at `Z_BEST_SPEED`. It keeps the deflated bytes only if that succeeds and comes out smaller. It then writes the tag, `kSectionVersion`, the flag, both sizes and the CRC of the plain payload. The test's `section` helper rebuilds the same record, always stored and with a caller-chosen version. The decoder calls `crc32` itself. The header (magic, format version, a zero u16) is also written twice. So the byte layout lives in three files, each including zlib.h.

I'll move the writing into the archive format header, next to `Sink` and the constants. There will be a `checksum` over a `QByteArrayView`, an `appendHeader` with a version parameter, and an `appendSection` with a `deflate` switch and a version parameter. The test needs both: it writes stored sections with chosen versions to exercise refusals. Making these parameters with defaults keeps the encoder's calls short, and the tests stay on the same code path instead of a look-alike. The decoder uses `checksum` so the reader and writer agree by construction. zlib.h then moves into this header only.

Edge cases: the empty "END " payload must still give a valid stored section. It does, because deflating nothing cannot get smaller than zero bytes. On failure or no gain, `deflate` turns false and the raw payload is stored. The CRC is always taken over the plain payload. The existing round-trip test and the refusal tests should keep passing unchanged. That pins down that the encoded bytes match the old format and that the hand-built stored sections still decode.